Form3 is built at 13230 by 8835 twips, which is larger than the window size it should have. Form2 is being corrected to 13095 by 8775. Form3 should match that size so the two follower windows line up and look the same as each other.

Form3 passes 13230×8835 twips to the VersiloWindow constructor. It passes the same size to WindowBackground for its Image7 BackgroundPicture and to that picture's geometry. Form2 is moving to 13095×8775, and both forms are followers of Form1, so Form3 has to move with it. Otherwise its window and background stay larger than its sibling. The fix is the same two numbers in the same three places: the window size, the background size and the picture's rectangle. If I changed only the window size, the background would be drawn at the old size and would overflow or be clipped. Folding the size into one named constant shared by the forms could come later. For now I keep this matching the way Form2 is written.

The controls stay where they are. Image1, for example, sits at 840,7740 with size 525×525, which is still well inside the new bounds. The other controls probably still need a look to confirm nothing reaches past 13095 or 8775. A screenshot check should confirm Form3 and Form2 open at the same size and that the background fills each window exactly.